The simulated unit keeps one register 9 (programming status / running bank) for itself and its plug-in module. A module therefore always appears to run from its host's bank. Programming tests cannot set a module on a different bank from its host, or program unit and module in either order. The simulator should keep each target's status separate. It should also be able to stop answering reads after a set number, so tests can exercise lost replies.

Today SimUnit has a single registers array, and register 9 in it stands for every target. setRegisterLocked queues a reply when register 9 changes. The programmer engine hears about commands and blocks with their port, and about register writes without one, so it is never told which target a write reaches. So a module erase or download reads and changes the host's status bit. The fix I want is to keep the register 9 of the target not being addressed in a separate hiddenStatus byte and swap it in when the host starts addressing that target. I prefer this to a second full register array because only register 9 differs between the targets, and existing register access keeps working unchanged. The swap is silent and does not call setRegister, so it queues no spurious status reply. showStatusOf returns early when the requested side is already shown, so repeated routing does not swap the value back.

The engine needs a route hook, with a no-op default, that handle calls for each incoming message and again before registerWritten. A write can change routing, so the engine must re-check the target afterwards. load seeds hiddenStatus from the profile's module bank flags and resets the flag. statusOf lets tests read either target's register 9, whichever is shown. Separately, I am adding answeredReads, which stops answering reads after the first n; -1 means answer all. Tests should pin down three things: a module on bank 1 inside a host on bank 0 (and the reverse) gets programmed into its own other bank while the host's bank stays put; unit and module runs work in either order; and reads go unanswered once the answeredReads limit is used up.